The key-change control's hint for the first flat face reads "音乐变调 b5", but that face should read "b1", and "b5" belongs to the fifth face (index 4). Both the tooltip text and the longer help text should name the face that is actually there, so users can trust the hints.

Right now `hints_data` expects `keyChangeHint(0)` to give "音乐变调 b5" and `keyChangeHint(10)` to give "音乐变调 #5". That frames index 0 as the lowest pitch. The required behaviour counts the flat faces outward instead: index 0 is b1 and index 4 is b5. The flat labels that feed `keyChangeHint` are probably stored in the reverse order. The fix belongs in that label source, not in the test. I still need to check how that table handles the sharp side. Index 10 already expects "#5", so I leave the sharp expectation as it is.

Testing only index 0 would not catch a table that is reversed or shifted by one. So I pin both ends of the flat run (index 0 gives b1, index 4 gives b5) and keep `NaturalKey` as "原调" and index 10 as "#5". The old row names "lowest key" and "highest key" no longer describe what index 0 is. I rename the rows by face position: first key face, last flat face, last key face. The longer text keeps its "\n单击选择" suffix.